The soak test confirms that the composed frame matches the puzzle as it stands, but it never confirms that the window actually displays that frame. Presentation can now be held back until the screen's next refresh. A frame that is drawn correctly but never shown, or shown in the wrong place, would therefore go unnoticed. The check should cover what the window really shows.

Right now the soak check builds a fresh frame with ComposeFrame and compares it to the one being shown. That only covers the image in memory. PlayArea::Present no longer repaints straight away: if something was shown less than a refresh interval ago, it collects the damage in a pending region and hands it to a single-shot timer. So a rectangle could be dropped, or the timer could never fire, and the window would stay stale while the current check still passes.

After the existing comparison, I'll poll HoldsBack with short QTest::qWait calls, bounded at 100 tries, and then process events. Then I grab the window through its screen and compare the play area's part of the grab with the frame. The placement is mapTo(window) scaled by Ratio(), sized DeviceSize(), and clipped to the frame's size. I skip the check when the window is minimized or the frame is null, because a grab shows nothing useful then. The file needs QScreen.